The test file for creating the WB table also carries a standalone check of the folder-comparison helper, sameFolder. That check is not about the table command, and it depends on the real temp directory. The file should test only the command's own behaviour.

Besides the CreateWbTable fixture, the file has a plain SameFolder test. It compares the system temp directory with itself plus "/.", compares a missing folder with and without a trailing slash, and checks that an empty path does not match. It is the only thing here that needs std::filesystem. It reaches outside the command and relies on how the host resolves paths, so it does not belong beside tests about refusals and keeping the old file.

I will drop that test and the now-unused filesystem include, and leave the fixture tests as they are. Before doing so I need to check whether sameFolder is still called anywhere. If it is, its cases should probably live with its own tests, not vanish. The remaining CreateWbTable tests still have to pin the stop icon and the message naming the missing folder. Other suites are being trimmed the same way, so I will make sure they still build and pass.